The procedural wallpapers are composed for a 4:3 frame. On a widescreen rendition every position is a plain fraction of the width, so corner motifs drift toward the middle, side bands and sweeps spread out, radii tied to the width swell, and scattered details thin out. The wide pictures look stretched and sparse instead of re-composed. Painters need a way to lay out a wider frame from the same 4:3 design. Corner and side elements should keep their distance from their edge, rows and patterns should run across the full width at the same density, and nothing should be scaled in one direction only. The 4:3 rendition must stay exactly as it is now.

Today Canvas carries only the painter p, w, h and the unit u, and painters place things with at(fx, fy), which is fx * w and fy * h. Nothing tells a painter how wide the 4:3 design would be at this height, so an x fraction means a different distance from the edge on a wide picture. That is the cause: the layout is relative to the full width, while the design was made for the narrower one.

I give Canvas a designWidth, meaning the 4:3 width at this height, and a wide() test that is true when w is greater than designWidth. On top of that I add a few placement helpers. leftX and rightX measure from one edge in design units. sideX picks the nearer edge, with fx at or below 0.5 going left. gapX spans the middle gap that opens when the two halves keep to their sides. centredX keeps a whole drawing in the middle. bandX leaves the first and last fifth of a row anchored to its corners and spreads the middle over the rest. count(n) scales a number of scattered items to keep their density. I keep these as named intents rather than one stretch factor, because a single factor would either scale anisotropically or fail to separate corner motifs from bands. Each helper must reduce to fx * w when wide() is false, so existing 4:3 output does not change. Setting designWidth equal to w on the 4:3 rendition gives that.

Every place a Canvas is built needs to supply designWidth, and count needs a definition. Painters then switch calls one by one: corners use side, ratios tied to width use designWidth, and loops use count. count on the narrow picture should probably return n unchanged so the random sequences, and so the pictures, stay identical. A test should check that each helper equals fx * w when w equals designWidth. It should also check that rightX(1) equals w and leftX(0) equals 0 on a wide canvas, and that bandX is continuous at 0.2 and 0.8.